The program's custom controls, meaning the flat Office-style buttons, the link-like labels and the transparent picture buttons, can only really be used with the mouse. Tabbing to one gives no visible sign that it has the keyboard. Space and Enter do nothing. A screen reader either gets no useful role or name for them or cannot press them.

Wanted: Tab brings a control the keyboard, and it then looks exactly as it does under the pointer. Space, Enter or keypad Enter clicks it. Escape still reaches the window. A screen reader sees a button or link, reads it by its caption or otherwise its hint, and can press it.

All three kinds share a base, PointerControl. It lights up on enter, dims on leave, and emits clicked when pressed with the mouse. It has an isHot state for the pointer and draws the hot look from that. I want keyboard focus to feed into the same drawing path, so a focused control paints its hot image. I don't want to duplicate the look, because then the two could drift apart. isHot should still mean "the pointer is here". Focus is a separate reason to light up, and that lets a test tell the two apart: a focused control is lit, yet hasFocus() is true and isHot() is false.

The focus policy should be Qt::TabFocus, not StrongFocus. A mouse click on one of these controls must not leave it holding the keyboard, or a button in a dialog would keep looking lit after the mouse moves away. Tab reaches the control and a click does not. On focus-out the control has to repaint back to its resting image. The main window also changes its status hint when the keyboard, not just the pointer, comes to a widget, probably through the same enter and focus-in handling.

For keys, Space, Key_Return and Key_Enter should emit clicked once. Every other key, Escape in particular, has to be ignored so it travels on to the parent window. Otherwise a dialog with a focused flat button could no longer close on Escape. The arrow-key navigation among the count buttons in the new-game dialog is a neighbouring change and probably goes through a dialog-level handler. I still need to check that the control's key handler doesn't swallow arrows.

For accessibility I need an interface per control. TOfficeButton and TTransparentButton2 report QAccessible::Button, and TOfficeLabel reports Link. The name is the caption if there is one, otherwise the status tip. The picture button has no caption, so it reads its hint, "Spustí hru". The state has to report focus, and the action interface needs pressAction, which fires the same click. This likely means a QAccessibleWidget subclass and a factory installed at startup. The test support and main program both need it registered, so queryAccessibleInterface returns it.

The test covers all three kinds through a data table. The flat button uses Space, the link uses Return, and the picture button uses keypad Enter. Each control gets a status tip, so the caption rule is checked for the two that have captions and the fallback for the one without. The test takes the resting and hot images by simulating enter and leave, and asserts they differ so the comparison means something. Then it shows and activates the window, gives the control focus with TabFocusReason, and compares the image to the hot one. It presses the key and then Escape, and expects exactly one click. The screen-reader press brings the count to two. Clearing focus must restore the resting image.

Edge cases to watch: focus can arrive while the pointer is also over the control, and losing either one must not dim it while the other still holds. A disabled control should not take focus or answer keys. The window must really be active for hasFocus to hold, hence qWaitForWindowActive.